When a loop-mode queued message is answered within the direct tick and dropped, its reply signals object is never freed on that thread. That tick never turns the event loop, so the object leaks or lingers. It should be freed promptly on its own thread, and still be freed safely when the last reference drops elsewhere.

In createQueue, a loop message gets its replySignals wrapped in a QSharedPointer whose deleter is QObject::deleteLater. The comment says it is deleted on the thread it belongs to, by whoever drops it last. deleteLater only posts a DeferredDelete event, and that event is handled only when the owning thread's event loop runs. When a caller is answered inside the direct tick, nothing runs that loop afterwards. The ServicesSignals object then stays alive until some later loop spin, or for good if none comes.

I'll swap the member-pointer deleter for a lambda. It checks o->thread() against QThread::currentThread(). On the owning thread it deletes the object at once, because direct deletion is fine there. On any other thread it keeps deleteLater, so cross-thread drops still go through the owner's loop. I keep the affinity check rather than always deleting, because a foreign thread destroying a QObject is what the original design avoids. A test should drop a loop message within the direct tick without spinning the loop and confirm the object is destroyed, for example through QObject::destroyed. It should also confirm that a drop from another thread is deferred until the owner's loop runs.